The server reads the "path" field of scan requests by parsing the whole body into a JSON document. Config files are read the same way for "server_url" and "api_key". Only top-level string members are ever used. Building a full document costs memory and recursion depth, so a body with very deep nesting, such as hundreds of thousands of brackets, is expensive or fails. These reads should handle any valid JSON object, however deeply nested its other values are. Field matching must stay exactly as it is today, and invalid text or a non-object must still yield nothing.

Today scanRequestPath and applyConfigJson both call parseJson. That function refuses a leading byte order mark, replaces invalid UTF-8, and builds a full nlohmann document. readString then picks the member out of that document. For these callers almost all of that work is waste. They want a few string members of a top-level object. The document holds every nested array and object anyway, and a deeply nested body makes the parser allocate a node per level.

I'll add a second reader that uses nlohmann's SAX interface. It keeps only the top-level members: name, a kind (String, Null, Other), and the text when the value is a string. For nested values it tracks only depth. It has to go through the same preparation as parseJson, so I'll factor the BOM check and the UTF-8 cleanup into a shared helper. That way both readers agree on what text counts as JSON. I could instead cap the depth in the DOM parser. That would reject valid input, though, and keep the memory cost of the document.

The details matter. A string is a member value only when the top level is an object and the depth is 1, so a top-level array holding objects with "path" must not count. Opening a nested object or array from a member sets that member's kind to Other. A member key pushes a new entry, so with duplicate names both entries are kept. The vector overload of readString must then reproduce the document version's matching: exact name over case-blind name, wrong type reported the same way, and "path":"a","path":"b" reading as "b". A parse error must make the whole call yield nothing. A top level that is not an object also yields nothing, which replaces the is_object check in applyConfigJson. The header gets TopMember, parseTopLevelMembers and the new readString overload.

For tests, the existing member-matching cases should run through both readers and expect identical outcomes. I'll add cases where "path" is nested inside x and inside y's array, so it must read as Left with "old" kept. Another case puts a nested path beside a top-level one, and another has a duplicate key. Then a separate test builds 200000 levels of brackets. The reader should pass over them and still find "Path" by case-blind match. Unclosed nesting must fail, as must scalars and arrays at the top level. The invalid-text list should fail for both readers, and invalid UTF-8 inside a string should read back with a replacement character through the new reader too.